When a write to the log file fails partway, the bytes that did land stay in the file. The next successful write then follows half a line, which leaves a garbled entry. A failed write should leave the file as it was before the attempt, so that later lines stay intact.

Right now the write method rejects sizes above the DWORD maximum and then calls WriteFile once. It reports failure if the call fails or if `written` is less than `count`. Either way, any bytes already written stay in the file, and the file pointer has moved past them. A retry or the next line is then appended straight after a fragment. My fix is to record the current position with SetFilePointerEx and FILE_CURRENT before writing. On failure I seek back to that position with FILE_BEGIN and call SetEndOfFile to cut off the partial tail.

I'm choosing not to loop WriteFile until everything is written, because a short write usually means a real error such as a full disk, and retrying won't help. If the position can't be read, I skip the rollback and still return false. Rollback is best effort, so if the seek fails the file stays as it is. The zero-size early return doesn't change. A test should inject a short or failed write and then check that the file size matches its size before that write.